An installed Kestrel uses the executable's own folder as its program folder. When that folder is not writable, or is missing, or its lock cannot be taken, Kestrel starts anyway and fails later. It should use a writable per-user location when installed, and say plainly at startup why a folder cannot be used, exiting with an error status.

Right now main calls ProgramFolder::Resolve() with no arguments, and the old test expects it to equal applicationDirPath. Then it calls SingleInstance::Acquire(), which returns a bool: true when the folder is held, false when another instance was raised. Any other failure, such as a folder that is missing or unwritable, or a lock that cannot be made, falls into one of those two outcomes. So I pass applicationDirPath into Resolve. That lets it detect an installed layout, where share/applications holds the desktop entry, and pick the generic data location plus "/Kestrel". It also makes Resolve testable against a temporary prefix.

Acquire becomes an enum with Held, Running and Unusable. A separate claim step, ClaimProgramFolder, has to come after the prompts exist, because it needs them to report errors. It creates the folder if it is missing and checks that it is writable. It returns nothing to continue, 0 when a running Kestrel took over, and 1 with a message otherwise. Tests should pin down each case: a new nested folder, a running holder, a lock path that is a directory, a parent that is a plain file, and /proc/1.